File names that go between the program and the Linux file system are mishandled. The program works in CP949 text, but names on disk are UTF-8. A CP949 name given to the case-insensitive lookup is compared byte for byte with UTF-8 directory entries, so Korean names are never found. Names on disk that are not valid UTF-8 get garbled. Paths from the open dialog, such as the initial folder or a scripted answer, skip the usual Windows-path mapping. Names should read the same in both directions, and lookups should find the files a user sees.

Today FindNameNoCase takes the name exactly as the program spells it. It tries folder + "/" + name, then scans the directory with SameTextAscii against each d_name. That name is CP949 text, but the entries on disk are UTF-8, so any Korean name fails the existence check and fails the scan, and the lookup just returns the name it was given. The comparison has a second flaw. SameTextAscii looks at raw bytes, and a CP949 trail byte can fall in the ASCII letter range. Two different Korean names could then compare equal once letter case is folded.

I want one place that turns a name from the file system into program text. If the bytes are valid UTF-8, I convert them to CP949. If not, I pass them through unchanged rather than garble them. I test for valid UTF-8 with a round trip: decode to UTF-32, encode again, and compare with the input. That uses only what the code-page header already offers. Whole paths get the same treatment one component at a time, split at '/'. The dialog calls these in place of a bare Utf8ToCp949, and the record reader calls them as well, so they should not live inside the dialog code.

For matching, I compare both sides as Unicode. The entry on disk is first turned into program text and then back to UTF-8, and the wanted name is turned from CP949 to UTF-8. Trail bytes then never fold. A name the code page cannot spell shows up as '?', and because the entry passes through program text first, it still matches the '?' the user was shown. FindNameNoCase now converts the wanted name to UTF-8 before the existence check and returns that form when nothing matches. It also skips "." and ".." while scanning. Components probably calls it for each level of a path, which still needs a look.

MapWindowsPath joins relative paths against "". The dialog's scripted answer is a CP949 path relative to the folder being listed, so I add an overload that takes a base folder. The old one-argument form keeps its behaviour by passing "". The dialog's InitialDir and the chosen file then go through the same mapping as every other Windows path, including drive letters and backslashes, instead of a bare Cp949ToUtf8. The QNA board's record reading and its error message also need to switch over.

Tests should pin down several cases. A Korean file found from its CP949 spelling with the ASCII letters in a different case. Two CP949 names that differ only where a trail byte is an upper or lower ASCII letter staying distinct. A file name that is not UTF-8 surviving the trip to program text and back. A relative scripted answer resolving under the listed folder.